The search journal does not say when each job finished, or how a run came to an end. When someone reads the journal later, or when a report is made from it, there is no way to tell when a job ran. There is also no way to tell whether the run stopped because it hit its job or hour limit, ran out of candidates, was interrupted, or was paused on a failure. Each journal entry should record the time its job ended, and the journal should close with a note of how the run ended.

Tests must be able to fix that time so that journals stay byte-for-byte reproducible.

Right now TSearchRun::Finished fills in a journal entry's job, status, verify link and next job, but it records no time. Run() picks the TSearchEnd value from the Paused, Stopping and Exhausted flags and returns it without writing anything more to the journal. I want each entry to carry a time of ending. The run should also append one final line naming how it ended: "paused", "interrupted", "complete" or "exhausted" depending on ThePolicy.NeighbourhoodCovered, and otherwise "job limit" or "hour limit" depending on whether Done reached Options.MaxJobs.

The timestamp must not come from a hard-wired call to the system clock. The resume test compares a resumed journal byte for byte with an uninterrupted one, and real times would break that. So the clock becomes a public std::function member, Clock, next to the existing OnJob, OnTick and OnNote hooks, with UtcNowText as its default. Tests assign a fixed clock. Finished should cope with an empty Clock by writing an empty string rather than calling a null function. A constructor parameter would be the other option, but it would ripple through every caller, and the callback members already set the pattern for this kind of hook. In the header, apart from the new member, the rest is comment-alignment cleanup.

The end line has a knock-on effect on resuming. A resumed journal would otherwise contain the first run's end line in its middle. The front ends should trim the journal back to the valid bytes before resuming, and the resume test needs to do the same and check that the parsed Ended value is "job limit". The form tests count journal lines, so the new end line would throw that count off; they should count job lines instead. Tests should pin down the fixed timestamp in entries, the end-line text for each way a run ends, and exact resume equivalence.